The line reader only reads from an open file, so text already in memory has to go through a file first. It should also read bytes held in memory, giving the same lines by the same rules. The copying line call goes away. The fuzz corpus seeds should cover both sources.

For each file, this generator writes three seeds for the line_reader target. Each seed is two selector bytes followed by the file. The first byte picks the block size: 0, 4 and 220 stand for 1, 5 and 1 MiB. The second byte, through 0x00, 0x55 and 0xff, sets bit by bit whether each line is taken by ReadLine or NextLine. ReadLine is going away. The fuzz target now reads only the lowest bit of the second byte: clear means a stream, set means bytes in memory. With the old values, 0x55 and 0xff would both land in memory, and the 5-byte stream seed would be lost.

So I rename the table kSourceSelectors and give it 0x00, 0x00, 0x01. The first two seeds stay streams in blocks of 1 and 5 bytes. The third reads from memory, where its block selector 220 no longer matters. That gives up the 1 MiB stream seed, which the fuzzer can probably still reach by mutating the first byte. The comment has to describe the new split. A check worth keeping is that each seed decodes, through the shared selector helpers, to the source and block size that the comment promises.